The receiver test helpers can only build upload requests aimed at one fixed request target. Upcoming tests need uploads sent to other targets, for example to check how odd or malformed paths and query strings are handled. Without that, each such test has to hand-assemble a whole multipart request. The wanted outcome is that the existing helpers still default to today's target, so current callers keep working.

Right now PostHead builds a POST head whose request line carries a hard-coded target, "/upload?x=1&action=local&type=local&rnd=001". Around it go the Host line, the Content-Type, the Content-Length and any extra header lines. UploadRequest wraps a multipart body around that head. Neither helper lets a caller choose the target. The receiver tests are growing more framing and path cases, so I want a way to send a well-formed upload to a different path or query. Copying the body-building code into each test would be clumsy.

The least invasive fix is a trailing defaulted parameter, target, on both helpers. Its default is exactly the current string, and UploadRequest passes it through to PostHead. Because it comes after extra, every existing call that passes zero or one optional argument produces the same bytes as before. That matters because some tests do byte-level replaces on the result, and those must still match. PostHead then joins "POST ", the target and " HTTP/1.1" itself. The target is a QByteArray, so this concatenation works the way the old string literal did. The Host line stays as it is, which the tests now seem to expect on every request. There is nothing to test in the helper itself. What matters is that existing receiver tests still pass unchanged, and that any new test using a custom target gets its exact bytes on the request line.